The player test harness does its own path and file plumbing. It reads RAVELO_SOURCE and RAVELO_BUILD, turns Linux paths into Z: drive paths, makes its own temp folder, and writes and reads files by hand. Other test suites need the same plumbing and copy it. The tests should get source and build folders, temp folders and file reading and writing from the shared test support code, so there is one behaviour to maintain.

Today the harness defines EnvOrEmpty and ToWindowsPath and declares them in its header. SourceMovie builds a path from those two, and TempFolder creates a "flashobj_test_<pid>" directory under GetTempPathA once, in a static. WriteTempFile writes through std::ofstream. The screenshot fixture and the test that checks paths shaped like the program's also call EnvOrEmpty/ToWindowsPath directly. The service tests carry their own ReadFileText. testsupport already provides Lines, and I'm moving these onto SourceFolder, BuildFolder, TempFolder, WriteTextFile and ReadTextFile there. The old helpers leave the header, and those call sites have to change with it.

The catch is trailing separators. SourceFolder and BuildFolder come back with a trailing backslash, so I drop the leading "\\" from the suffixes. For the odd-path test that means "resources\\//Resource//", which keeps the program's "folder ending in a backslash, then //Resource//" shape. TempFolder's callers still add "\\" + name, so I return the shared folder's Path() with its last character stripped. This assumes Path() always ends in a separator, which I should confirm in testsupport. Holding a static testsupport::TempFolder("flashobj") ties cleanup to that object's lifetime, which is probably better than the old leaked directory. The existing movie-load, screenshot and log-reading tests should still pass unchanged. The odd-path test is the main guard on separator handling.